Column lines slow down cell repaints. Each fall repaints a stretch of one or two of these lines, and they are drawn in full every time, which costs more than drawing the cell itself. The lines should look the same but be much cheaper to repaint.

Right now paintEvent builds a QPen from style_ and calls drawLine from the top to height() - 1 on every paint. Column lines border the cells, so each fall triggers a repaint that overlaps one or two of them. Each time, the dash pattern is computed again over the whole height, even when only a small clipped stretch is visible. The cost comes from that dashing, not from the copy to the screen.

I'll draw the line once into a transparent QPixmap held as a member. After that, each paint just blits it with drawPixmap. The pixmap needs to be sized to size() times devicePixelRatioF() and tagged with that ratio so it stays sharp on high-DPI screens. It is rebuilt when it is null or when the ratio changes, which covers a move to a different screen. I still need to check whether anything else can change between paints, such as the widget's size or style_, and if so, invalidate the cache there too. A test should confirm that the rendered output matches direct drawing at ratios 1 and 2, and that repeated repaints reuse the cached picture.